Time charts in review mark only the notes typed during a test. Nothing on them shows where each step began or at what speed it ran, so readers have to work out the step boundaries from the grid. Time charts should show the step boundaries beside the notes. The notes must stay as typed, and the step boundaries must appear only while time runs across the chart.

Today the chart model holds one list of marks, ChartMark pairs of time and text, set by drawChartType only for running-time charts. I want it to hold two kinds of mark: the step boundaries computed from the opened rows, and the user's notes. So the mark becomes a TimeMark with a kind, Note or StepBoundary, and notes move to setNoteMarks and noteMarks(). Boundaries go through a separate setTimeMarks, so a note added in review can replace the notes without recomputing the boundaries. The view then draws both lists, boundaries first.

This MainWindow test only needs to follow the rename. Adding a note at the selected row's time must leave exactly one note mark, at 630 with its text and kind Note. The step boundaries must not leak into noteMarks(), or this equality fails.